The printer emulator's main function holds the serial line and the pseudo-terminal slave as raw file descriptors and only closes them at the very end of a normal run. Every early exit skips that cleanup: failure to configure the device, a failing grantpt, unlockpt or slave open, and a failing LinkServer Open. Descriptors should be released on every exit path without repeating close calls at each return. The output, exit codes and the point at which the link is dropped must not change, and the slave must still stay open for the whole session.

Today main keeps two ints, fd for the line and slave for the pty's other end, and closes them by hand only after Serve returns and DropLink has run. Each early return leaks whatever was open. A device whose MakeRawSerialLine fails leaves fd open. A pty failure after posix_openpt leaves the master open, and a slave-side failure leaves both open. A failed printer.Open() returns 2 with both still open. The process is about to exit, so the harm is small. Still, the manual pairing is fragile, and the next return someone adds will leak in the same way.

Instead of adding close calls before each return, I'll hold both in plat::UniqueFd, probably already in the platform layer, so cleanup follows scope. The pty path checks grantpt and unlockpt on the raw value, so there I take a local const int from line.Get() and keep the fd < 0 test. That relies on Get returning the invalid value unchanged, which I should confirm. Declaration order matters. line comes before slave, and both come before printer, so the LinkServer is destroyed first while its fd is still valid. Slave then closes before line, the same order as the old explicit closes. DropLink still runs before either closes. In the device error message, errno is read inside the same expression, before any destructor runs, so the text is unchanged.

Separately, the LinkServer header no longer pulls in printer/api.h or carries the export macro. That probably means the class is built straight into this tool and not exported, and that should be checked against the build. A test should check that the normal run exits with Serve's code and still reports PTY/DEVICE. It should also check that an Open failure returns 2 without leaving descriptors behind.